The firmware-package burn loop handles the loader image through a compound condition whose second half waits for the device to reconnect, which is easy to misread. Make the loader's "burn, then wait for the device to come back in DFU mode" handling read as a single, clearly named step, with identical behaviour for every image type.

Today BurnFwpkg calls BurnOneImage for every selected image. For loader images it relies on the short-circuit in `!BurnOneImage(...) || (type == IMAGE_TYPE_LOADER && !ComeBackRunningTheLoader())` to wait for reconnection. The reconnect is a side effect hidden inside an if-condition, and the helper's name doesn't say that it only makes sense after a loader download. I'll fold the download and the reconnect into one member, BurnLoaderImage. It runs BurnOneImage first, returns false if that fails, and only then prints the waiting message and calls ReopenUsbDfu. The loop then picks BurnLoaderImage or BurnOneImage by image type and checks a single result. I'm not putting a type check inside BurnOneImage, because that routine stays the generic per-image path.

The ordering has to stay exactly as it is. A failed loader download must not attempt a reopen, and non-loader images must never trigger one. The header declaration needs renaming to match. Tests should cover four cases: a loader success followed by a reopen, a failed reopen aborting the package, a failed loader download returning false without waiting, and ordinary images skipping the reconnect.